Engine threads can still be running inside OpenSSL when the program exits and OpenSSL frees its global state, so the app can crash at exit. Every engine should be fully ended before that happens. A session whose last reference is dropped on an engine thread must still be able to let its engine go without hanging or failing.

Today ~CurlSession only calls engine_->stop() and then lets engine_ go wherever the destructor happens to run. The engine is gaining an end that joins its thread, so that no engine thread outlives its engine and an exit handler can end every engine before libcrypto frees its state. Once that is in place, dropping the last engine reference on an engine thread becomes a problem. A transfer's completion handler releasing the session is one way that happens. The thread would then have to join itself, and the engine's end refuses to do that.

So in the destructor, after stop(), I check CurlEngine::onAnyEngineThread(). If it is true, I move engine_ into a block on dispatch::global(), so the engine ends on another thread. This mirrors what the destructor already does for the delegate queue. I check for any engine thread rather than only this engine's isIOThread(). The session can tell whose thread it is on, but handing the engine off in both cases costs nothing. Off engine threads the engine still ends inline. Tests should show that a session released from a completion handler doesn't deadlock, and that exit leaves no engine thread running.